Reading a billing reply with thousands of bill entries is slower than it needs to be. For every entry, and for the reply root, the code first builds a temporary map of child texts and only then copies those texts into the model. Large replies should parse with less copying and allocation, and the resulting models should be exactly the same as today.

Today `billRecords` takes each entry from `DocumentDictionary::elements`, checks that it has `fieldsPerBill` children, and calls `childTexts`. That builds a fresh QVariantMap by calling `toMap()` on every map-typed child and reading its "text" value. `assignTexts` then walks that map and writes the QString values into the gadget's text properties. The records list also grows without a reserve. `read` does the same for the response root and removes "queryList" from the temporary map first. All of this happens once per bill, so the intermediate maps and the QVariant copies, with their reference counting, add up. I will merge the two steps into a single gadget-level routine that walks the element's children in place. For each map-typed child it looks up the property by key, reads the child's "text" through `constData` without copying, and writes only QString values.

The rules must not change. Children that are not maps, such as repeated children, are skipped. Names that match no text property are skipped, and so are texts that are not strings, so a child without text leaves the property at its default. In `read`, the "queryList" removal goes away because that name is probably not among `textProperties`. I still need to confirm that in `textProperties`. In `billRecords` I will reserve space and emplace the record only after the field-count check, so a skipped entry never leaves an empty record behind. With `childTexts` no longer used, it can come out of `DocumentDictionary`. Tests should check that the parsed models are unchanged: an entry with the wrong field count is dropped, a child without text keeps its default, a repeated child is ignored, and the bill list is filled only from its own parsing.